Two problems in the metafile-to-form conversion need fixing. First, a pen whose style word has the null style in its low bits but extra flag bits above them still strokes shapes, so outlines appear that should be invisible. Second, a file whose header-size field is smaller than the standard nine-word header is still accepted, and conversion then reads header bytes as drawing records. Such files should be rejected. Number formatting should also match the rest of the PDF output instead of using a private copy, and the metafile test builder should be shareable with other tests.

The converter turns each metafile record into form content. For pens, `selectObject` already masks the style with 0x0F before choosing a dash array, so the low nibble is treated as the line style and the upper bits as flags. `paintOperator` does not do this. It compares `pen_->style` directly with `penNull`. So a pen that is null in its low nibble but has any higher bit set counts as visible, and closed shapes get a stroke operator instead of a fill-only or no-op one. The fix is to apply the same `& 0x0F` there. Then the two places agree on what the style is.

The header problem is in `MetafileForm::convert`. It reads `headerWords` from the standard header and starts the record loop at `placeableHeaderSize + headerWords * 2`. Nothing checks that value. If it is 0 or any value below 9, the loop starts inside the header and reads its fields as record sizes and function numbers. The standard header alone is nine words, so any smaller value means the file is malformed. Returning `std::nullopt` matches how the function already rejects other bad input. Guessing a corrected offset would only hide the bad data.

Number formatting was done by a local `fixed` helper built on `std::to_chars` that forces tiny values to zero so output never shows "-0.00". The PDF document code probably has an equivalent formatter, `formatNumber`. I want to use that one by including "pdf/pdf_document.h", which also lets the `<charconv>` include go. Before replacing every call, I still need to check that `formatNumber` takes a decimals count, rounds the same way and also suppresses negative zero. Otherwise colour components, widths, dash lengths and arc coordinates would change in small ways and existing expectations would break.

While I'm in `selectObject`, the dash switch repeats the scale-and-format step for every length. I'll move it into a small `dashPattern(style, scale)` helper that keeps one table of integer lengths per style and joins them. Solid and unknown styles give "[]" as before, so the emitted "d" line should stay the same byte for byte, as long as the formatter matches. The caller still passes the masked style, so the helper only handles values 1 to 4. Rewrapping a few long lines to the project's formatting rules doesn't change what the code does.

The test file's `MetafileBuilder` is moving into a shared test header so other tests can build metafiles too. Its constructor writes nine header words, so existing tests keep working. Through `data()` a test can patch that word to something smaller. The reformatted comments in the existing test only change alignment.

The tests should pin down three things. A pen with style 5 plus a high flag bit, selected together with a solid brush, should give a fill-only operator on a rectangle. With no brush it should paint nothing. A metafile whose header-words field is patched below 9 should make `convert` return no form. The existing test's expected content, including dash arrays, line widths and colour triples, should still pass unchanged, which confirms the formatter swap kept the output the same.